When a dialog's template control is taken over by a program's own control class, for example by subclassing a dialog item, its notifications keep going to the window object that first created it. Edit changes, combo and list selections, drop-downs and spin steps never reach the new object's handlers, and they may even reach an object that is already gone. Every control should report through whichever window object owns it now. Separately, a multiline edit without WS_HSCROLL can still show a horizontal scroll bar. It should show one only when that style is set.

Right now every adapter in this file (static, button, edit, combo, list, scroll) keeps its own `CWnd* wnd` member, set in its constructor from the `pWnd` passed to `AfxCreateControlWidget`. The spin and progress adapters keep no window at all. Worse, the Qt signal lambdas in `AfxCreateControlWidget` capture `pWnd` by value, and so do the `wnd` fields on `QmComboBox` and `SpinWidget`. Once a template item is created, that first object is fixed in place for good. If a program's class later subclasses the HWND, `EN_CHANGE`, `CBN_SELCHANGE`, `LBN_SELCHANGE`, `CBN_DROPDOWN` and `UDN_DELTAPOS` are still sent on behalf of the template object. The template items delete themselves in `PostNcDestroy`, so that object may be gone entirely.

The fix is to give the control's window object one home that can be reassigned. `ControlAdapter` now holds `wnd` and takes it in its constructor, and each derived adapter drops any copy of its own and passes `w` up. The lambdas capture the adapter pointer `a` and read `a->wnd` each time they fire, so they pick up whatever object is current. The adapter lives in `p.adapter` next to the widget, so holding a pointer to it from the widget's signals should be as long-lived as the old `pWnd` capture. I'd rather do this than patch each lambda and each widget separately when subclassing happens. That would mean tracking every place the window was copied, and that is exactly what breaks now.

For `QmComboBox` and `SpinWidget`, which need the window from inside Qt overrides, I swap the raw `CWnd*` for an `owner` pointer to the adapter and add a small `Wnd()` accessor. It returns null while no owner is set. The combo's owner is assigned right after the adapter is built. The spin widget's owner is set in the `SpinAdapter` constructor, which now takes the `CWnd*` like the others; `ProgressAdapter` gets the same signature. The null checks stay in `showPopup`, `hidePopup`, `Horizontal`, `SetPos` and `mousePressEvent`. `Step` dereferences `Wnd()` without a check, as it dereferenced `wnd` before. It is only reached after `mousePressEvent` has confirmed `Wnd()`, but any other caller still needs a look.

What has to change elsewhere is the subclassing path itself. Whatever attaches a new `CWnd` to an existing control's HWND must write that object into the adapter's `wnd`; the base-class comment says that object takes it over. I still need to confirm that this assignment happens in the code that swaps the permanent handle map entry, and that nothing else outside this file still reads a per-adapter `wnd` member.

While in the edit creation code I also fix the horizontal scroll bar on multiline edits. Only the vertical policy followed `WS_VSCROLL`, and the horizontal one was left at Qt's default, so a bar could appear on an edit whose style never asked for one. It now follows `WS_HSCROLL` the same way: as needed when set, always off otherwise.

A test should create a dialog from a template and subclass an edit, combo, list box and spin control with derived classes that record notifications. It should then drive each widget: type into the edit, activate a combo entry, open and close the drop-down, change the list selection and step the spin. Each notification must arrive at the derived object and none at the replaced one. A second test should check that a multiline edit without `WS_HSCROLL` sets its horizontal policy to always off and that one with the style sets it to as needed.